Two display bugs. First, a line chart whose maximum exceeds the int range, such as 8 GiB, stops updating and logs errors instead of drawing scaled values. Second, a page chosen while an update pass is running is not redrawn afterwards. Both should just work.

The value-applying step divides the raw value by 10000 and passes the result through CheckedCast<int>. Once a chart's maximum goes past the int range, large readings fail that cast. The exception lands in the catch of UpdateEntries, gets logged as an error, and the pass is cut short. I want the scope to work in a scaled unit derived from item.ChartMax, the same scaling the scope's MaxValue already uses through ScopeMaxValue. So a ScopeValue(value, item.ChartMax) helper has to map readings consistently with that maximum. I still need to check that ScopeMaxValue and the new helper agree exactly, so that full scale means full scale. Small maximums should keep their current behaviour.

UpdateEntries clears RelayoutPending unconditionally at the end. But the pass serves window messages, so CurrentPage can change during it, and clearing the flag drops the relayout the new page needs. I record the page at the start and leave the request pending if the page differs at the end. That lets the next tick draw the new page. Tests should cover an 8 GiB line chart: the scope exists, its update count returns to 0, and no error is logged. They should also cover a page switch during a pass.